Each call that compresses a fact looks its compressor up again by handle, even when the same thread keeps using the same compressor many times in a row. That lookup goes through the shared compressor table on every call, which costs time on the hottest path. Repeated calls on one handle from one thread should reuse what the thread already holds. Behaviour must stay exactly as it is: a freed handle must still fail, and a compressor freed by another thread during a call must not be torn down under it.

Right now bq_compress_fact_v1 calls nucore::acquire_compressor(handle) first on every call, and only then takes the thread's CompressScratch. The scratch already remembers the last handle so the LineMemo can be reset when the handle changes. The compressor itself is never kept, so every call pays for a table lookup and a shared_ptr copy. Since handles are never reused, I can hold the acquired shared_ptr in the scratch next to the handle and skip the lookup when nothing has changed.

The difficulty is that another thread may free the handle. A cached pointer would then keep compressing for a handle that should now return 0. I don't want to take the table lock on every call to check for that. Instead I use the table's removals() count as a generation number. When it still equals the value saved at acquire time, no handle has been removed, so the cached compressor is still the live one. When it differs, or the handle differs, or the cached pointer is empty, I acquire again. If that fails I clear scratch.handle and return 0, so the next call retries and does not trust a stale cache. The memo is reset only when the handle itself changes. A removal alone re-acquires but keeps the memo, because the same handle still names the same compressor.

The thread's own shared_ptr holds a reference, so a free on another thread during the call cannot destroy the compressor mid-compression. I still need to check that removals() is cheap and correctly ordered (atomic) with respect to removal. Tests should cover these cases: repeated calls on one handle give identical output; switching handles resets the memo; and freeing a handle, whether on this thread or another, makes the next call return 0, even after many successful cached calls.